The circle block scan wastes work once its starting paths have merged. It can follow up to three parse paths through the same bits. After those paths meet, only one stays live. Even so, every 64-position window still walks all three slots and runs the meeting check. The same thing happens when a block starts with a single path and more than one entry is requested. On long blocks this overhead is paid for every word. I want the per-window cost to depend on how many paths are actually still being followed. The results must stay exactly the same: candidates, offsets and points found, for every kernel, portable included.

Today ScanCircleBlock processes each word of the batch with one inner loop over the three entries, skipping those that are not live. Inside that loop it picks one of three ways to follow the path. The portable kernel uses FollowWindowAlone. A word with no attempt to decide (`look == 0`) is parsed eight positions at a time through kChunkParses. Anything else goes to FollowWindow. After the state advances by one word, it calls JoinMeetingPaths whenever `entries != 1u`. That guard is set once from the block's starting entry count, so a block that began with two or three paths keeps paying for the join on every word, even after the paths have collapsed to one.

My plan is to count the live paths for each word instead. When exactly one is live, I follow that path alone and skip the join entirely, because one path has nothing to meet. Otherwise I follow every live path and then join. Running the join before `state = kWord.Apply(state)` instead of after it should not matter: JoinMeetingPaths takes only offset, live and r, not state. The early return on EnoughPoints stays after both steps, as it is now.

To keep two call sites from each carrying a copy of the three-way dispatch, I will move it into a small member, FollowWindowOf. It takes one path, its offset, the state, the inside and looks bits and the window base. I also want that helper to avoid a portable special case for its inputs. So the buffers start in the state the portable code used to fake per word: inside zero-initialised, and looks filled with all ones once before the batch loop. ScanCircle only runs for non-portable kernels and overwrites both arrays for the words it covers. Under the portable kernel they stay at those values, so `in` and `look` come out just as the old `alone ? ...` expressions gave them. That includes `look != 0` holding, so EnoughPoints is still checked on every word.

I considered keeping the `entries != 1u` guard and only hoisting the dispatch. That would leave the main waste in place, because the cost is about how many paths are live now, not how many the block started with. Special-casing two live paths seemed pointless, since the loop with the join handles two and three the same way.

Edge cases to keep in mind: if all three paths were somehow dead, `followed` would be 0 and the join would still run on an empty set. That is probably harmless, but I want to look at JoinMeetingPaths to confirm it tolerates it. The single-live-path branch relies on live holding exactly one true entry. The nested conditional that finds its index has to pick the right slot whether it is entry 0, 1 or 2. The chunk-table walk inside the helper must keep reading the caller's offset and writing it back through the reference, exactly as the inline code did.

A test should show that results are bit-identical to before for each kernel and for entry counts of 1, 2 and 3. It should include blocks where paths meet early, late and never, and blocks cut short by the cap or by the stop check. Candidate counts, final offsets, followed flags and the points found should all match, and the portable and vector kernels should still agree with each other.